The cloud import source does not match the project's formatting rules. Several statements run past the column limit, including long progress calculations, the hc::send callback, log messages and a function signature. A few others are broken across lines even though they would fit on one. The same drift shows up in the local import code, the fake separation server and the import route tests. I want these files to come out of the project's formatter unchanged, so that a format check can run cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

The cloud import code works, but its layout has drifted from what the formatter produces. Some lines are longer than the column limit. Examples are the clamp in read_poll_state, the min-based chunk size and progress call in _UploadBody::read, the Range header ternary and the out.open mode ternary in fetch_zip, the progress_pct lambda passed to _UploadBody, and the run_cloud_import_job signature. Other statements are wrapped by hand in ways the formatter would not choose. The multipart head string in the _UploadBody constructor is split across three lines although the concatenation fits in two. The log_line call in _download_cloud_result is aligned under a deep continuation indent.

The cause is plain: these lines were written or edited without running the formatter afterwards. Nothing is wrong at runtime. The cost is noise. Anyone who formats one of these files before a real fix pulls in many unrelated whitespace hunks, and a format check in CI would fail on them.

I will run the formatter over the file rather than rewrap lines by hand, so the result matches exactly what the tool emits. That means accepting some choices I might not pick myself. The hc::send lambda inside _cloud_request moves onto a new line after "reply.response =" and its whole body shifts right. Single-statement ifs such as the state.status == "error" throw go onto two lines without braces, because the tool only rewraps and does not add braces. The multipart head concatenation gets joined where it fits. Restructuring the code to avoid the deep nesting, for example by pulling the send callback out into a named lambda, would read better. But that is a code change dressed as formatting, and I want this step to be purely mechanical.

The edge case that matters is that every token stays the same. I need to check that the string literals are untouched, because Spanish messages like "no se pudo leer", "el archivo se acortó durante la subida" and "separación en la nube: " are user-visible and tests compare some of them. The "// close it at once" comment must stay attached to the _RETRY_STATUS return, and the comment about a body cut being the caller's broken transfer must stay inside its catch. Operator precedence cannot change from rewrapping, but ternaries that span lines, like the progress_pct optional in fetch_zip, are worth reading once more to confirm nothing was merged wrongly.

The same pass should cover the files that share the drift. In the local import code, the search_first and search_all calls, the rms expression and the _stream_subprocess argument list in run_local_import need it. The fake separation server needs it for the work directory path and the route lambdas for /jobs/{id}, including the Delete route. The import route tests need it for long EXPECT_EQ detail strings and post_form calls. Other files in the project probably need a look too, so the whole tree reaches the formatter's fixed point in one go.

No new behavioural test is needed. The existing suite, including the import route tests that assert exact error text such as the ".mid" extension message, should pass untouched, and that shows no strings were altered. What should pin this down from now on is a formatter check that runs in dry-run mode and fails on any difference, so the files cannot drift back.